TSRectangle and TSEllipse each carry the same hand-written logic for moving and scaling their two opposite corners (X1, Y1) and (X2, Y2), with a bounds refresh after each. The two shapes are meant to transform identically. Keeping two copies invites drift: a fix to one, such as how scaling about a centre treats the corners, can easily miss the other. I want a single shared definition of "translate or scale a two-corner shape" that both classes use. Their current behaviour, including the refreshed bounds, must stay exactly as it is.

Right now TSRectangle::Translate and TSEllipse::Translate both add dx to X1 and X2 and dy to Y1 and Y2, then call UpdateBounds. Both Scale methods run scalePoint on each corner about (cx, cy) and then call UpdateBounds. The two UpdateBounds bodies are also the same: setBounds from the min and max of the corners. Nothing is broken. The problem is duplication between two shape classes that expose the same member names, X1, Y1, X2, Y2 and UpdateBounds.

I'll put the shared bodies in a file-local template beside scalePoint, parameterised on the shape type. The helper then reaches those members by duck typing, with no shared base class or interface required. A common base that owns the corners would go further, but it changes the class layout and the headers, and that is more than this cleanup needs. A free function taking four coordinate references would also work, but it still leaves each caller to remember the UpdateBounds call, which is part of the very logic being duplicated. The template keeps that call inside the helper. The template must be defined before both member functions so it is visible when they instantiate it, and placing it near the top next to scalePoint does that. Rotate stays as it is in both classes: it refreshes only the bounds, as its comments say, so it has nothing to share here.

Behaviour must not change, so the existing shape tests are the main guard. A test should cover both classes. Translating by (dx, dy) should move both corners and the bounds by that amount. Scaling about a centre should give the same corners as before. Scaling by a negative factor should leave X1 greater than X2, with bounds still normalised through min and max. Because the template is header-free and file-local, no other file needs updating.